The LCR sweep window only shows raw results, which makes it weak at the bench. I want it to fit an equivalent-circuit model to the sweep, over the whole sweep or between the cursors, and draw the model's curve over the graph. With a limit set chosen, each finished sweep should also judge the part and show a pass/fail verdict. The piezo window needs the same fitting.

Today lcr_window holds the sweep context, the results and the displayed realtime reading, nothing more. When a sweep completes, sweep_complete passes the layout to the results view and counts the sweep. No model is fitted and nothing judges the part. The view is getting a fit panel and a verdict panel at the right of the graph, so the window has to own the fit and its curve. I add a circuit_fit member and a second LcrResults, curve_, to hold the sampled model. A public refit() redoes the fit when the choice or the cursors change. fit_result() and verdict() let the view and the tests read the outcome. The verdict is kept by the verdict panel, not copied into the window, and verdict() returns null when there is no view or the part was not judged.

A private judge() runs after refit on sweep completion. It does nothing when no limit set is chosen or the sweep is empty. Clearing results has to reset the fit, the curve, the model overlay and the shown verdict. Tests should check that an empty sweep or "no fit" leaves no curve, that a cursor-bounded span is respected, and that verdict() is null until a sweep is judged.